Reading settings files of hundreds of lines and looking keys up in them costs more than it should: every line keeps separate copies of its key and value, and every lookup turns the asked-for section and key names into bytes first. I want this to be leaner without changing which names match, including names with characters beyond Latin-1 and accented capitals, which must keep finding the same key.

Today each TLine holds its raw text plus copied key and value byte arrays. FindSection and FindKey take QByteArray names, so callers probably convert the QString they are given before every search, and SameName compares two byte runs, folding case through Fold. I plan to keep only the raw line with offsets and sizes for the key and value, and to match a stored name directly against a QStringView. A UTF-16 unit above 0xFF then compares as '?', which is what the file holds once such a name has been written. That avoids building a byte copy for every lookup.

The risk is that a name beyond Latin-1 stops matching itself. A character outside the BMP is two UTF-16 units, so the emoji should become "??". An accented capital such as É must still fold to é. The test should write a section with a euro sign and a key with an emoji, then write again through different case. It should pin the exact bytes saved: one header, the key spelled as first written, and the second value. It should also read the key back both by the original names and by the '?' spelling in capitals.